When a part's pixels are found by walking the target's contour trace, every trace step still looks around its neighbourhood for the part's pixels. This happens even when the step lies far from anywhere the part could be. For long traces next to small or distant parts, that work is wasted. The search should skip trace steps that cannot be adjacent to the part, and its results should stay exactly the same.

Today PixelOwnership tracks a bounding box per piece in box_ and a scan cost per region, but it has no per-region extent. So in forEachTracePixelNear, each contour step of the target that is not yet kSeen gets pushed to scratch_ and counted, and may be met, without any check of whether the part could touch it. I want a cheap test: does the pixel's 3 x 3 block overlap the part's bounding box, meaning it lies within one row and one column of it? That means keeping a regionBox_ per region. It starts as a copy of box_ in start(), is unioned in absorb(), and the absorbed region's box gets reset. I prefer a single union box to walking the region's pieces' boxes on every step. The test has to stay constant-time, or it costs more than it saves.

Edge cases: empty pieces used {1, 0, 1, 0} as their box, which breaks a min/max union. So I will introduce one empty box with top and left at UINT32_MAX and bottom and right at 0. It vanishes under union and fails the nearness test. The comparisons use row + 1 and bottom + 1 in size_t, so row 0 and UINT32_MAX do not wrap. Tests should pin down that trace-based results equal the scanning results, including at grid edges and after merges that bring in empty pieces.